In the Relational view of an RDF source, a subject with several values for one predicate always gets a single cell holding those values joined with ",". If one of the values itself contains a comma, the cell can no longer be split back into its values, and there is no way to get only the first value. Users want to choose, for the whole session and per column by name, whether such a cell joins its values (as now), keeps only the first in document order, or holds a JSON array of all of them. The choice should be saved with the session. Sessions that keep joining should stay exactly as they are today.

Today the pivot builds each cell as it meets values. The first value for a column is assigned to the cell's text, and every later one is appended after a ','. The spool stores that joined text, and ReadNextRow copies it straight into the row's cells. The information about where one value ended is gone by the time anything could apply another policy. AmbiguousCells already counts cells where a value contains the separator, so the code itself admits the join is lossy. A "First" or "Json" rendering cannot be rebuilt from what is spooled.

A tempting shortcut is to split the joined text at read time. That fails for exactly the ambiguous cells, which are the ones where it matters most. Another option is to render each policy while pivoting. That would tie the spool to the per-column policies, so changing one column would force a full re-read. I'll keep each value apart in the spooled cell instead, as a length prefix (7 bits per byte, high bit set on continuation bytes) followed by the bytes. ReadNextRow then renders each cell with that column's policy. Changing a column's policy costs nothing, and only the switch between apart and joined storage affects the spool. That switch is the keepApart_ flag. I record it as spooledApart_ when the spool is written and compare it in SpoolCurrent, so a spool written in the other form is read again. When no policy other than Join is in use, the caller can leave keepApart_ off, and the spool format and output stay exactly as before.

Rendering works like this. Join puts ',' between values. First takes the first value and ignores the rest. Json always writes a bracketed array, even for a single value, so every cell of a Json column parses the same way. For Json strings I escape the quote, the backslash, \n, \r and \t, and write any other byte below 0x20 as \u00XX. UTF-8 bytes pass through unchanged. A policy index past the end of policies_ falls back to Join. Column 0 is the subject and is never rendered, and the out-of-range guard in ReadNextRow still skips unknown discovery numbers. A cell with no values stays empty text under every policy, because RenderCell only sees spooled cells and each of those holds at least one value. The decode loop must not read past the end of a cell. The encoder guarantees that for well-formed data, and I trust the spool for everything else.

Alongside this, the header gains the TMultiValues enum, MultiValuesOf for case-insensitive parsing of "Join", "First" and "Json", and MultiValuesWord for writing the name back. The source options use both to read and write the "MultiValues" and "MultiValueColumns" session keys. The options also report a subject key length for consumers that size a key column. For that I track longestSubject_, the longest kept subject in characters (CharCount, not bytes), and reset it at the start of each ReadSubjects.

Someone still needs to map column names to view columns and call SetColumnPolicies and SetKeepValuesApart before PrepareColumns. That wiring probably lives in the source options or the dataset, and I should check that it sets keepApart_ whenever any column's policy is not Join.

Tests should pin down several cases. A value containing ',' must come back intact under Json and First. A value longer than 127 bytes exercises the multi-byte length prefix. Json must wrap even a single value in an array and escape control characters. Join with values kept apart must match the old joined output. Flipping keepApart_ must make the spool stale. MultiValuesOf must accept any case and reject other words. LongestSubject must count characters in a multibyte subject.